When the agent cannot determine the name of the account it runs under, SCUload_rules still appends a local admission rule, built from the host's official name with an empty account. The wanted behaviour is to add no local rule in that case, since there is no account to admit.

SCUload_rules first collects the rules from the file. It then builds one more rule for the local account from the official name of PLAThost_name and from PLATuser_name().value_or(""). When the user lookup returns nothing, the string becomes the official name plus a trailing space and nothing else. That string is still passed to SCUparse_rule and pushed if it parses. What such a rule matches is unclear, and probably depends on how SCUparse_rule treats an empty user field. Either way it is not the intended "this account from this machine" rule.

My fix is to fetch the account once, up front, and make its presence part of the same condition as the host lookup and TCPIPofficial_name. Then no rule is built at all without an account. I prefer this to defaulting to an empty string or to some placeholder name. When both host and account are present, the output stays the same. A test should stub PLATuser_name to return nothing and check that only the file's rules come back. A second test with a valid account should still show the local rule appended last.